A fed panel that carries nothing yet (no loads, only spare ones, or a demand below 0.5 kVA) stores its demand as "0". The row imported for it in the feeding panel then has a kVA of "0". The input check probably refuses that the way it refuses a load of its own typed "0". So "수정" on the row fails, and the "mcc" command run does not compute it again after a hand edit. Such a row should be modified and recomputed like any other fed panel's row. A load of its own with 0 kVA must still be refused.

Today `ReadMccCell` always reads a cell through `MccInputColumnOf`, the ordinary load's rule, even for a linked row (number "-", kind "L3P"). There is a separate `MccLinkedInputColumnOf` for linked rows. Judging by the new validation cases, it is meant to accept a stored demand of "0" for them. It is not what the read path uses, so a fed panel's row at 0 kVA is probably read as refused with `KvaNotPositive`. Its figures then stay as stored instead of being computed.

The fix I want is to choose the rule per row: `ReadMccCell` should use the linked rule whenever `MayBeMccLinkedRow` holds. That creates a loop, because `MayBeMccLinkedRow` itself calls `ReadMccCell` for the kind to see whether it is refused. So `MayBeMccLinkedRow` must read the kind cell directly with `ReadColumn` and the ordinary kind rule.

The validation of typed inputs needs the same test before a row exists, from kind and number alone. So I factor the "L3P" plus "-" check into `IsMccLinkedInput` and have `IsMccLinkedRow` call it. Loosening the kVA rule for every row would be simpler, but it would let a load of its own sit at 0 kVA, which is exactly what must stay refused. "L3P" with its own number, like "P-1" or "L-1", at "0" still has to fail.

Some edge cases must keep their present answers. A fed row with kVA "-1" or "abc" stays refused with `KvaNotPositive`. One with an empty kVA, a fed panel without a result yet, stays `NoCapacity`. A spare two-phase fed row on a 1P3W panel at "0.00" should be accepted.

The computation for zero has to come out clean: 0.00 in, 0.00 A and 0.00 demand. It must not fall through to "-" as a refused row does. The screen path ("수정" after the import) and the corpus of projects need cases for these idle fed panels too.

For the command test in this file, I build MCC-B fed from MCC-A with the demand as a parameter, 12 and 0. I make its linked row counted ("N"), "3P", no start method, and compute it as "수정" would. First I check that the voltage is 0.38, so the later change is real. Then I edit the phases to "2P" by hand and store the row.

The run must print and keep the same figures. By hand for 12 kVA, two-phase at 0.22 kV gives IB = 12 / 0.22 = 54.55 A. The wiring stays 4W, and the input load and demand are both 12.00 at DF 1.00, with 4.00 on L1. For "0" every figure is 0.00, with 4W and 0.22 kept. I also check that the printed kVA equals the demand, and that number, kind, kVA, spare and phases are stored unchanged as "-", "L3P", demand, "N" and "2P".